On an issue document, the item's price fields show VAT and gross figures that can differ from what the ledger later records for the same row. The ledger keeps each amount at four decimals with half-to-even rounding, so the totals typed or derived on the form do not always match the document. An issue form should display exactly the figures its ledger row will hold. Receipts should keep working as they do today.

Today recomputeFromNetUnit and netTotalChange call FromNettoEgysegar and FromNettoOsszar for every document kind. Those derive VAT and gross with the form's own rounding, which is probably R2 or similar. For a receipt that is fine, because the receipt stores what the form shows. An issue row is valued again by the ledger's walk, and that walk keeps net total, VAT (net / 100 * rate) and gross (net + VAT) at four decimals, rounding half to even. Any cent-level disagreement therefore shows up as a form/document mismatch. I add a net-side follower next to FollowGross that mirrors the ledger. It rounds nettoOsszar, then afa, then bruttoOsszar with RoundHalfEven at 4 and adds 0.0 so negative zero does not leak through. Only bruttoEgysegar goes through Unit and so stays at R2. Two entry points, for a typed unit price and a typed net total, pick that follower, and the form selects them when m_kind is Issue.

The gross-side handlers stay as they are. I still need to check that the ledger's own rounding really matches this. A test should pin down half-even ties at the fourth decimal, a zero or negative result, and how Unit behaves when the quantity is zero.